The host's plan code keeps its own private copy of the peseta/euro conversions used on the activity price page. Two copies of the same rounding rules can drift apart, and then an applied plan would store prices that differ from what the page shows. The plan should convert prices through the one shared conversion the price page uses, without the host code depending on the wizard.

Right now the plan code defines AEuros and APesetas itself, and the host header declares them. AEuros scales pesetas by 1000000/166386 into thousandths of a euro. It rounds halves away from zero by adding or subtracting 5 and then dividing by 10. It keeps a minus sign when the whole part is zero, and prints a comma with no trailing zero. APesetas multiplies cents by 166386, divides by 100000 and rounds halves to even. The header comment calls these "the conversions of the activity price page", so they duplicate what the wizard's Moneda header already does. Including that wizard header from host code would make host depend on the wizard, which is the wrong direction. So I'm moving Moneda into the entry layer, which host already includes from, and deleting the copies and their declarations.

Every include of wizard/Moneda.h has to become entry/Moneda.h: the Moneda source, DelegadoEuros, the price page and the activity tests. I still need to check each place in the plan code that called AEuros or APesetas and point it at the Moneda equivalents, whose names and signatures may differ. I also have to confirm they round the same way: half away from zero toward euros, half to even toward pesetas. The direct checks of host::AEuros and host::APesetas in PlanPrecios go away. The remaining JSON-driven test should pin down that a plan's Euros and Pesetas texts come out exactly as the page would produce them, including zero and halfway values.